The static accessor that returns a reverb mode's table row is called `spec`. That name is vague, and its call sites break the usual `name (args)` spacing. I want a name that says it returns the mode's table row. Every caller, including the engine-character diffuser test, should use it, so the API reads clearly and consistently.

`ReverbEngine::spec(Mode)` returns a `const Row&` for a mode. Out-of-range indices clamp to the nearest row, per the header comment and the table test that compares `-4` with hall and `11` with reverse. The name tells a reader nothing about the return value, and it is written without the space before the parenthesis that the rest of the code uses. I'm renaming it to `rowFor`, which matches the "table row of a mode" comment, and I'm fixing the spacing. I'm not keeping `spec` as a forwarding alias. All callers are internal, so a clean rename keeps a single spelling.

The rename has to reach the declaration, the definition, `update()`, the table tests, and this diffuser-coefficient test. In that test, the earlyScale it reads feeds `earlyLevel`, which normalises the measured power. Behaviour should not change at all, so the existing tests, including the identity checks on the returned row addresses, are enough. No new test is needed. I'll still search the project for any remaining `spec(` callers.